When a song's row is removed with "删除", its downloaded file, play cache and lyric stay on disk. A later song with the same name can then pick up those leftover files. The same happens with a file the user put in the download or lyric folder under that name. The new song may play or show the wrong audio or lyric, skip fetching its own copy, or overwrite a file that is not its own. Every newly added song should download, cache, play and show only its own files, and every file already on disk should be left exactly as it was.

Today the model decides whether a path is taken by asking whether some other song names it. `IsFileOfOtherSong` walks every shown row and every queued unshown batch, and returns true only when a song with a different hash lists the path as its local file, cache or lyric. `WithOwnCacheFile` builds on that check. A file that sits on disk but that no row names counts as free. So once "Dup" is removed with "删除", which keeps its files, a new "Dup" gets the plain derived paths again. It finds a whole cache or download already there and plays the old song's bytes without asking the service for its own address. It can also end up with the old "Dup.zwl" as its lyric. A file the user placed there, such as "User Song.mp3", is treated the same way.

The cause is that "nobody in the lists names it" is taken to mean "it is mine". For a new song, a file of its name that no row of that same song names is someone else's. That holds whether a removed row left it, an unfinished play left part of it (a `.tmp` or `.tmp.inf` beside the cache path), or the user put it there. A dangling link at the path should also count as occupied, because writing through it reaches a file none of our songs named. I want one place to gather claims: it notes, for each row, whether the path is named by this song's hash or by another's, and only when neither names it does it fall back to checking the disk. The model notes claims from groups and unshown batches, and `IsNamedByOtherSong` keeps the old narrower meaning for the delete-with-file path, which only cares about rows.

Two cases must not be over-claimed. The same song in another list shares its hash, so its existing cache and marked cache stay its own. A lyric answer for the same song can already be written to the lyric file before the window has read it, and a second request from the copy in another list must accept that file rather than make a second one. A new song that finds no file at all keeps its plain path and gets no mark.

Download paths and lyric paths need the same treatment as the play cache. The lyric side matters most when the service has no lyric for the new song: it must end up with an empty lyric and the desktop lyric showing the not-found tip, not quietly adopt "Dup.zwl" left behind.

For the online test I'll lift the parameterised fixture into a plain base class. SetUp switches on the desktop lyric, and the base gets helpers to publish songs, name a catalogue entry, play a row until the shown length matches, wait until the lyric request for a hash has been answered and nothing is in flight, and remove a row with `kCmdRemoveSong`. The existing parameterised test then sits on top of it unchanged in meaning.

The first new test downloads, plays and removes "Dup", then writes the user's own song and lyric. After that it downloads later "Dup" and "User Song" songs, alternating catalogue entries with and without a service lyric. Each must hold its own body, play its own length, and show either its own lyric or the tip, and all four kept files must stay byte-identical. The second test plays "Dup" from its address until its cache is whole and then removes it. A second "Dup" must get a different cache path, fetch its own song path from the service, fill its own cache, and leave the first cache intact.